The parameter help code, its tool-tip wiring and their tests do not follow the project's formatting rules. Several lines run past the column limit, and long initializer rows pack several fields onto one line. Trailing comments in the `Needs` enum and the `Row` struct are aligned unevenly. In one test file, the header under test is not the first include. Each file should match what the formatter produces, with no change in behaviour, so that later edits to these files show only real changes and not incidental reformatting.

The code works and the tests describe the right behaviour, but the layout has drifted from the project's formatting style. Many statements and calls run past what appears to be a 100-column limit. These include the `ParameterHelp::For` call in the test loop, the lockout `EXPECT_EQ`, the `UnknownControlsHaveNone` assertion, the tool-tip checks in the window test, and the `BoxLimits` returns in `LimitsOf`. In the help source, the trailing comments on the `Needs` enumerators are padded one column wider than their neighbours need, and the `unit` comment in `Row` does not line up with the `field` comment under it. This is the kind of mess a formatter cleans up. The next person to touch these files would otherwise get a wall of unrelated whitespace changes.

I plan to run the formatter over the affected files and accept its output, not hand-tune the layout. Hand-tuning would be undone by the next formatter run, and a format check only stays quiet if the committed text is exactly what the tool emits. That is also why I keep the slightly awkward break in the `SensorCase` list. The row for sensor 104 has a long trailing comment, so the formatter splits the initializer after `false,` and puts the final `false` on the next line. Shortening the comment or moving it would be a content edit, and I want this change to be layout only.

In the test file the formatter also moves `core/ParameterHelp.h` ahead of the other `core/` headers. It probably treats it as the main header for this test, given the test's subject. That placement has a side benefit. With nothing included before it, the header must compile on its own, so a missing include inside it would fail here and not be hidden by an earlier header. I should check that the header still builds in that position.

The long rows in the `TellsUnitLimitsAndFieldInTheWindowsUnits` table are the biggest visual change. When a row does not fit, each field goes on its own line; rows that fit, such as the `cboLpThresh2` and `cboMidZone` entries, stay on one line. The table gets longer but is arguably easier to scan, because the control name, unit, limits text and field name each sit in a fixed position. The `LimitsOf` returns get the same treatment, one element per line with the empty trailing member last.

The other files need the same pass to keep things consistent: the tool-tip test, the help implementation including the wrapped `ParameterHelp::For` definition, and the `ParameterToolTips` constructor and `TextFor`. In the constructor, the range-for over the two row signals wraps after the colon. In `TextFor`, the wrap moves from inside the `For` call to after the `=`. No identifiers, strings, expected values or control flow change anywhere, and I need to confirm that by reading the result, not assume it.

No new test is needed, because behaviour does not change. The existing suites are the check. `ParameterHelp` should still report the same units, limits and field names for each row, the tool tips should still follow the sensor, units and close-target check, and the control name list should still have no duplicates. The one thing worth confirming is that all of these still build and pass after the include reorder and the rewrapping, which shows that no string literal or expected value was altered in the process.